The calibration window has a method combo box, but it has no effect. A model trained from the window is always BART, and the window's command line never carries a --method. Anyone who wants partial least squares, a blend, or a choice by cross-validation has to drop to the command line.

The window should honour the chosen method exactly as --method does: the same model folder and the same figures comparing every method. It should refuse a choice that needs cross-validation when none is set up. The method should also be passable when the window is opened with --calibrate.

Today `CalibrationWindow::settings()` fills in the preprocessing, the BART parameters and the folds, but it never reads `calibration_method`. Because `TrainingSettings::methods` is left unset, the trainer probably falls back to its default. The chosen method is lost both in training and in the command line the window records. I'll have `settings()` set `methods` to the combo's current text. Only "bart" and "pls" stand alone. "blend" has to pick the forests' weight, and "auto" has to pick a method, and both need out-of-fold predictions. So when `cv_folds` is 0 and no folds file is given, I'll throw "Choosing the method, or the blend's weight, needs cross-validation: choose K random folds or a folds file.", worded like the existing check for choosing k. Separately, `show_calibration` should accept --method and pass it to a small fill method that ignores unknown text, the way preprocessing is filled.

The test should check that the combo starts on "bart". Setting "auto" and calibrating should give figures that name the interval-score choice, rows for bart and pls with their weights, and a blend row. The recorded command line should carry " --method auto". With validation set to "none", `settings()` should raise the exact message above. Switching to "pls" should then be accepted, giving `{"pls"}`, because pls does not need folds.